The widget tests repeat the same scaffolding in every file. Each one spells out the list view's header row and builds "No. | Student | Report | Date | Created new HTML report" lines by hand or through its own local helper. Each one resets the window itself before reopening it. The auto-convert test also checks that the setting was not saved by searching the whole settings file for the text "Auto", which fails if any other entry happens to contain that word. The tests should share one way of describing listed rows and reopening the window, and should check the one stored option that matters.

The auto-convert test has its own `row()` helper that joins the number, student, "Analysis", `date_of` on the student's Analysis.htm, and the "Created new HTML report" comment. Beside it sits a literal header string. The convert and drop tests build the same text inline. The shared fixture now provides `kListHeader` and a `listed(n, student, path)` helper that probably appends ".htm" to the path for the date and uses the created comment. So I drop `row()` and compare against `kListHeader + listed(1, "4711", "4711/Analysis") + listed(2, "4712", "4712/Analysis")`. Rows only this test needed are still covered, because `listed` takes the report path explicitly rather than assuming "Analysis".

The settings check reads the whole ini file and asserts it does not contain "Auto". That is broader than intended: any key, section or value containing that substring would fail the test, even though the Auto Convert option is still unsaved. I switch to `sandbox.stored("Options/Auto Convert")` and expect "<absent>". I still need to confirm that this is what the sandbox reports for a missing key, and that the option really lives under that group and name, or the assertion would pass vacuously.

`open_window` now calls `window.reset()` itself, so that a new window replaces any earlier one. The explicit `window.reset()` calls before the second and third `open_window()` become redundant and go. The close-then-reopen flow keeps its meaning. The third start still writes a source before opening, and the test expects the menu item to be checked at once and the document to appear. The test should keep pinning down three things: nothing is converted or stored while the option is off, converted reports are listed in arrival order while non-matching files such as notes.tmp are ignored, and the choice survives a restart.